The time-line reader needs test coverage for a few more odd inputs. These are an end time whose minutes field reads 60, hours past two digits combined with an overflowing minutes field, and milliseconds written with more than three digits. Each should read as the time it adds up to, and each should be flagged as not in stored form, so that such subtitle lines are repaired the same way every time.

The table in readsMillisecondsAndTellsStoredFormFromRepaired already checks that fields out of range add up to a plain millisecond count and are reported as not stored form. It has "00:75:00,000" reading as 4500000 and a three-digit hour reading as 43200000. It does not touch the exact boundary of 60 minutes, the mix of a three-digit hour with overflowing minutes, or a fraction longer than three digits. I want each of these pinned. "00:60:00,000" should give 3600000. "100:60:01,000" should give 360000000 + 3600000 + 1000 = 363601000. "02,0009" should read as 2000, with the fourth digit skipped and not scaled or rejected.

All three should report false for stored form, because the regular form would print differently. Probably readTimeLine already handles the minute and hour cases. The extra fraction digit is the one most likely to need a fix in the parser, so I'll check how it consumes the millisecond field before trusting the expectation.